Today the database file only ever grows during writes. When a write empties a data or long-value page, or an index merge gives a page up, that page is simply left behind. New pages are always appended at the end of the file, and the file's global usage map is never updated. Files that see many deletes and updates therefore swell without bound. Pages a write stops using should be recorded as free when that write commits, in a way that survives crashes and rollbacks. Later writes should reuse the free pages before growing the file.

Right now `Transaction::allocate` always takes `file_.pageCount()` as the new page number. It installs a zero page in `dirty_`, bumps the page count and overlays the page, refusing only at 0x00FFFFFF. Nothing ever consults the global usage map, so any page the map marks as free is ignored. There is also no way for a caller to hand a page back. The pagealloc code already has `setUsageBit` for the map, but the journal layer never touches `kGlobalUsageMap`.

I want two halves. First, a `release(n)` that only records the page number. At commit, before the dirty/spilled check, the recorded pages are sorted, deduplicated and marked free. Because this marking goes through the same transaction, it is journalled with everything else. A rollback then leaves the page owned and unmarked, and a finished write leaves it unowned and marked. Marking at commit rather than at release time also means a page released by the running write can't be reallocated by it, because the free list only holds pages marked when the write began. Second, `allocate` first takes from that free list. It loads the list once from a new `globalMarkedPages`, reverses it so `pop_back` yields the lowest page first, then clears the page's bit and zero-fills a writable copy via `modify`.

The awkward edge is recursion. Setting a bit can itself need a new map page, which calls `allocate`. Inside map work I must not pull from the free list, or I'd re-enter `setUsageBit`, so an `inGlobalMap_` flag makes allocation fall through to growing the file. Access also marks pages beyond the end of the file as free. When the file grows onto such a page, that bit must be cleared, and if this happens during map work it has to be deferred: those pages collect in `grownMarked_` and the outermost `markFree` drains them. For the same reason `markReleased` calls `loadFreePages` first, so `markedBeyond_` is known before any growth triggered by marking. Pages 0–2 (header, map, catalogue) are never taken from the map's marks, and `release` refuses them or anything at or past the page count as an internal error. Exceptions inside `setUsageBit` must reset the flag only at the outer level.

In pagealloc, a map entry naming a page number at or past the page count has to count as "no map page". `mapPageAt` covers this for both `usageBit` and `setUsageBit`. I also need `globalMarkedPages` there. Callers in the table, long-value and index code will need to wipe pages and call `release`; those changes still need a look.

Tests should check several things. Deleting rows and rewriting long notes produces marked pages below the end of the file. A later insert reuses them rather than growing. `checkDatabase` stays clean, including a check that finds a page both free and in use. An abandoned write leaves no marks.